When the reader's mode is read before a mode write, the write should send back the polling time the reader actually holds. Today some mode writes probably use the polling time from the INI file instead, especially where the dialog has no polling-time field. Affected paths likely include the mode dialog in command mode, the first auto switch after a restart, EAS enable, and tag test on/off. The reader's own setting should survive a mode change, and the stored option should afterwards match the reader's value, not the INI's.

With fReadModeFirst set, each mode command first reads the reader's current mode block and then writes a new one. The frame ends in two bytes of polling time. I suspect that on several paths the write builds those bytes from Option.PolingTime as loaded from the INI, not from what the read returned. That is most likely where the dialog hides its polling-time field, or where the item opens no dialog at all, as with MnSetAuto1 and MnTagTest1ON/OFF. A reader set to 0x0123 would then quietly be changed to 5. The fix is to take the polling time from the mode read on every path, and to update Option.PolingTime to the value read. Patching only the dialog would miss the paths that never open it, so I want one source of truth after the read.

I need to go through each mode-writing item and check which value it writes. MnSetDousa, MnSetAuto1, MnEnableEAS1, MnTagTest1ON and MnTagTest1OFF each build an "N" frame with their own mode bytes, so each one needs checking. Some items may write more than once, for example a restore after the switch. So it is not enough to check the final frame. Every mode write in the sequence must carry the read value.

The test I plan is data-driven, one row per item. It starts the rig with PolingTime=5 and every optional menu. It prepares the simulated reader with DousaModeSet(0x00, 0x42, 0x14, 0x0123, false) and sets fReadModeFirst to 1, then runs the item with its dialog steps. It gathers request texts matching "^N [01]0 .. 42 14 01 " until the expected final write turns up. Then it checks three things: that write is the last one, every collected write ends in " 01 23", and Option.PolingTime equals 0x0123. Using 5 against 0x0123 keeps the two sources easy to tell apart, and the high byte shows whether the full 16-bit value goes through.